For 2024, DeltaT gives about 82.7 s where the measured value is about 69.1 s. Every solar term therefore comes out roughly 14 s early, and 冬至 2024 prints as 17:20 instead of the almanac's 17:21. Recent and near-future years need ΔT close to measured values so that term minutes match the published calendar.

Going by its comment, DeltaT now uses a fitted table from -4000 to 2015, a parabola beyond 2115, and a blend in between. In 2024 it yields an extrapolated 82.7 s instead of the measured 69.1 s, so all term instants shift about 14 s early. Most still round to the right minute, but 冬至 at 17:20:34 Beijing time falls to 17:20. Adjusting the parabola's coefficients would not be enough, because no smooth formula follows the measured curve closely over recent decades. I plan to keep the fitted cubics only up to 2005, use yearly measured and predicted values through 2200, and start the parabola after 2300 with a blend in the gap. Years before -4000 still extrapolate the first row.

The seams need care. At 2005 and across the 2200–2300 blend there should be no jump. The comment in the header has to describe the new ranges. A test should pin down all five 2024 terms (立春, 春分, 夏至, 秋分, 冬至) to the almanac's printed minutes, including 冬至 at 17:21. Checking DeltaT(2024.5) against about 69 s would also help.